Writing files is done differently from place to place. The help-tips manual installer carries its own whole-or-nothing write logic. It should use the same shared way of writing whole files that the rest of the app is moving to. Failures then behave alike, and the write rule sits in one place.

Today installManual opens a QSaveFile on the manual's path and writes the bytes. It returns the path only if commit succeeds, so a browser still showing the old manual never sees a half-written one. Elsewhere the project is gaining a shared atomic writer whose result carries an ok flag and an error string. FileNotices and the backup writer already speak in terms of a FileWriteResult. Keeping a private QSaveFile here would leave one more copy of that logic, and it would report failures in its own way.

I'll replace the three-step open, write and commit with a single AtomicFile::write(path, manual). I'll return the path when its result is ok, else an empty string, which keeps the caller's contract. The QSaveFile include goes and core/atomicfile.h comes in. The mkpath guard before the write stays as it is. A test should check that a successful install returns the path with the full manual, and that an unwritable target returns an empty string without leaving a partial file.